Formatting in the sources is inconsistent with the project's intended style. Trailing comments sit one space after the code instead of two, and short functions, case labels and argument lists are wrapped or packed unevenly. Bring the code into one consistent layout so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on ApertureRowCount, on the dcodeLabel member of ApertureDef and on the closing namespace brace each have only one space before the slashes. The neighbouring files show the same pattern. Elsewhere, one-line bodies such as rowCount and columnCount are split across four lines, a constructor signature wraps early, and test initialiser lists are laid out by hand. The cause is probably that the formatter configuration was never applied uniformly. I want the whole tree run through one style, with two spaces before trailing comments and short bodies kept on one line, rather than fixing files by hand.

No behaviour changes here. The constants, comments and declarations keep their text, and only whitespace moves. In another file, an include moves into sorted order, which should be harmless but is worth checking for include-order dependencies. I should rebuild and rerun the existing tests to confirm nothing shifted. A style check in CI would pin the layout down better than any unit test.